Colour bars whose bottom two lines are black can be read two ways: moved up two lines, or torn from a black frame two lines above the bottom. Today the analysis does not name both. It should report a tie, with the upward shift first and the tear as the alternative.

Bars have no vertical detail, so a move up by two lines leaves exactly the frame a tear onto black would leave. The shift comes out exact on every line. Once `hasExact` holds, `passSurvivors` stops passing partial models, and the pattern and tear reading probably never gets weighed against it. I want a check, `movedUpOnly`, for an exact whole `Shift` with dx of 0 and negative dy, so that `tryPatterns` still considers the tear in that case. `passSurvivors` gets a flag so a caller can refuse partial passes outright. I am not changing the tie rules in general, because only an upward shift produces this ambiguity.

Band detection also needs a look. A black frame is nothing but bands. `bandsOf` currently caps each band at a quarter of the frame. It should cap at `shiftSearch` and report -1 when a band is wider than any move it searches for. The test pins down that the result is tied, that the JSON parameters are dx 0 and dy -2, and that the alternative is `Torn` at kHeight - 2.